Print posters show the header strip and the device label at their small on-screen pixel size, so when printed they come out soft and blurry. Make these pictures available at a larger scale, with the gradient matching the small one and the captions drawn just as sharply, so printed posters look crisp.

Right now MakeHeaderStrip builds a 387 by kSkyRows sky gradient through SkyImage with first row 0. It then paints the caption outlines into their QRectF boxes in unscaled coordinates. Scaling the finished image up afterwards would only blur the text. So I give the function a pictureScale. I ask SkyImage for a picture that many times larger and apply painter.scale to the painter before drawing the outlines. The caption rectangles stay in the small coordinates, and the glyph paths are rasterised at full resolution.

The gradient has to follow the same colours per original row. So SkyImage takes a scale and samples each pixel at its centre, mapped back to a fractional row, which is why SkyColourAtRow and Channel now take a double. MakeDeviceLabel gets the same treatment so it still lines up with header row r + 9. The picture generator writes the 4x copies beside the small ones. A test should check that scale 1 keeps the existing pixels and that a scaled row's centre colour matches the small row's colour.